Two holes in the importer's test fixtures. A .xls sheet whose end-of-sheet record comes early is currently taken as finished, and its later rows are dropped without notice. The timing tests for hostile workbooks also need a plain workbook of the same size to measure against. The fixtures must be able to build both cases.

This header declares the fixture builders, and BiffBook has no way to write a lone EOF record or an embedded chart. The BIFF reader is being changed on two points. An EOF record with a body counts as damage. Cell records that follow the sheet's EOF, before the next BOF or the end of the stream, mark the sheet as cut short. Testing that needs a record-level EOF to place among cells, and a full embedded chart from BOF to EOF. The chart is the legitimate nesting, and its inner EOF must not end the sheet. So I am adding BiffBook::endOfSheet and BiffBook::embeddedChart.

The hostile-file tests are renamed to compare against plain files, and the QElapsedTimer include is dropped from the test source. Each hostile workbook therefore comes paired with a plain one of about its size. I am declaring writeHostileWorkbook with an enum covering the four kinds: unclosed attribute, unclosed comment, long format in .xlsx, and long format in .xls. Alongside it goes writePlainTextWorkbook, which is also usable on its own. The tests should pin three things: rows after an early EOF stop the import, an embedded chart does not, and a hostile file opens as cheaply as its plain twin.